Toast notifications on Windows stop showing their icon when the icon file in the local data folder goes missing. This happens because the app id's registration is only ever made once and is never revisited. Failures report only a bare code. The registration should repair itself when the icon file is lost, but only if the registration is ours. A registration made by an installer must never be touched. Failures should explain what went wrong in readable terms.

Right now register_app_id registers the id unless it exists already, and if it exists it touches nothing. Its failure is a bare std::uint32_t HRESULT, which register_for_toasts passes on as it is, and the toast's show turns that into a ToastFailure with empty text. That means a deleted icon file stays deleted for good, and an icon write that fails with an errno from the C++ library has no honest HRESULT to carry. I want register_app_id to return ToastFailure directly, so the toast path can just move the error through. I also want a separate write_app_icon that creates the folder and writes the PNG whole. It reports either the Windows code or the errno's own text.

Registration then covers three cases. If the id is not registered, write the icon and then the key. If the icon write fails, keep the display name only, since that is still enough for a toast. If the id is registered by us and our icon file is missing, rewrite the file and set it again. "By us" means the registered icon is our file, or there is no icon and the display name is ours. If anything else registered the id, leave it alone. A registry failure must still leave no partial key behind. Tests should cover each of those cases, including one where the installer's registration stays unchanged.